Today a batch of logs, whether several files or whole folders, can only be converted. To check a batch, a user has to check each log one at a time. A batch run should also be able to just check its items. Each item should be read exactly as a check of that log alone would read it. Nothing should be written: no output folders, and no change to the soil dictionary or its extension. The reports should be marked as checks. Folders the batch refuses should still be reported and shown the same way a converting batch reports them.

RunBatch takes the session, the planned items, the host and a BatchProgress, and it always converts. At the start it sets session.keepBetweenRuns to true, so the items share what they learn. The rest of the loop probably runs the conversion on each item, collects a BatchRow, and calls the progress callbacks. For a single file there is already a check path, CheckRun, which the presenter calls from File1CheckClick. It returns a RunReport, and a check report carries checkOnly. Nothing lets a batch do that work across many items.

I don't want a second, parallel batch loop for checking. Planning, per-item starting/stopping, the folder refusals and the rows would all be duplicated. Instead I'll give RunBatch an explicit choice of work, a small enum BatchWork with Convert and Check. For each item it picks conversion or the same check a lone check would do. I'm making it a required argument rather than a default. That way every caller states what it wants. The presenter's RunSeveral passes Convert, and the existing tests in this file must pass Convert too. That is just the extra argument after the BatchProgress braces, plus some reformatting.

Checking changes what the batch may touch. A check asks no questions, so the "missing folder, one question answered for all" behaviour must not happen. A check shows its faults in its report, not in boxes. The only box should be for an item the plan already refused, such as a folder with no source files. That box should say exactly what the report's problem says, as it does for a converting batch. No destination folder may be created. KISHITU.TXT and XKISHITU.TXT must keep their bytes. A new soil name should still be counted as registered in the row, as a single check would count it, without being written. Last, keepBetweenRuns must be false when a checking batch ends. It needs a look whether that means not setting it at all for Check, or resetting it when the loop finishes. The second is probably wanted for Convert too, but I'll confirm against the existing tests.

For edge cases, the new test's plan holds three items: two logs from C:\LOGS and the empty C:\EMPTY folder. A.jdf holds 砂 and a new name 新土, so it should complete with one registration. B.jdf is malformed and should end early. The empty folder should end early with exactly one problem. A stop from the starting callback should still behave as it does for conversion, since the item loop is shared.

Elsewhere, the command-line tool is probably where a checking batch becomes reachable through its check mode, since its tests now treat --check as one exclusive mode. That mode does not take --yes or --no, which fits a check asking nothing. Separately, the path helpers in the batch planner and the presenter are moving to a shared drive_path module. That is independent of the BatchWork choice but touches the same files.

The test should pin down the row count and each outcome, the registered count on the first row, and that every report is checkOnly. It should also pin down that exactly one box was shown and its text equals the refused folder's problem message, that OUT does not exist, that both dictionary files are byte-identical to before, and that keepBetweenRuns is false afterwards.